When collection starts but the store cannot be opened, every event logged afterwards is dropped and reported as lost at the app's end. If the app then switches collection off itself, events it logs from that point are still counted as lost for want of a store, so the end reports a loss and a warning that the app deliberately caused. Events dropped after the app switched collection off should count as no loss, exactly as after a good start. This must hold whether the app's switch reaches the worker before or after the engine's own switch-off following the failure.

Today, when a start fails to open the store, the engine apparently switches itself off and then counts every event it drops against the missing store. That count feeds the end's report, where endWhileTheQueuesRun answers false and a warning line gives the counts. The app's own TLMAnalytics::setAnalyticsEnabled(false) probably does not reset or close that "dropped for want of a store" state once a failure has been recorded. So events the app chose not to collect are reported as if they had been lost. The app's decision should win. After the app switches off, drops are deliberate and must not feed the loss count, while drops before the switch still count.

The tricky part is ordering. The engine's own switch-off follows the failure on the worker, and the app's switch can land after it or before it. I want to record the app's intent on its own rather than infer it from the engine's current enabled state. If I only checked the engine's state, a later self-switch-off would look identical to the app's and would hide real losses, or the app's earlier switch would be overwritten. The fix probably belongs wherever the store failure marks subsequent drops as losses. It should consult whether the app asked for collection off, independent of which switch arrived last.

The test forces the failure by putting a file where the store's folder belongs. It logs 2 events with no store, then has the app switch off and logs 10 more. The end must still report false with counts "2, 0, 0, 0", only those before the switch. It then fails a start again and applies an immediate setEnabled(false) that overtakes the engine's own switch-off. After logging 10 more events, the end must report true and no new warning line may appear.